The GTK web view can only jump to the top of a page, and the app learns only whether the page is at its top. The shared scroll view's offset never tracks the page. Programs need to scroll the page to any offset, and the scroll view's offset and delegate should follow the page's real position as it scrolls.

Today the header offers only scrollToTop(). The injected script posts a single boolean when the page crosses the top, so onScrollReport can set scrolledToTop and nothing else. The ScrollView model never learns where the page really is, so its contentOffset is stale and its delegate is never told.

I'll replace scrollToTop() with scrollTo(ui::Point). The script will post {x, y} at most once per animation frame, and onScrollReport will read both numbers, derive scrolledToTop from y <= 0, and feed the offset to the scroll view. That call has to be a new ScrollView::contentDidScroll, not setContentOffset. setContentOffset would ask the real view to scroll again and could loop back into the page. A committed load should reset the model to zero, like the existing scrolledToTop reset, and a message that is not an object should be ignored. Callers of scrollToTop need a look. Tests should check that contentDidScroll updates the offset and tells the delegate, and that isScrolledToTop stays true before any report.